The header comment at the top of the folder-tree source has a ragged line break: one line stops after "A folder has one" and the rest of that sentence runs onto the next lines. Rewrap it so it reads cleanly, without changing its meaning.

The opening comment describes how the folder tree is built from each file name's parent reference. It covers NTFS ordering by the volume's upper-case table, lookup by long or 8.3 name in logarithmic comparisons, the one-place-per-folder rule that keeps a damaged volume's parent cycles out of the tree, and the hiding of records below 16. One line breaks early after "A folder has one", so the paragraph looks jagged. That was probably left behind by an earlier edit that was never rewrapped.

I will reflow only the last sentences so that each line fills out like the lines above it. The wording stays exactly the same. Nothing else needs to change: the include of "ntfs/NtfsVolume.h" and the code below it are untouched, and since this is comment-only there is no behaviour for a test to pin down. A normal build is enough to confirm nothing shifted.